Replacing text with the longest-first rule costs far more than it should on large inputs, even when almost nothing matches. Before any replacement happens, it sets aside a slot for every character of the input, so memory and page-fault costs grow with the text size rather than with the number of matches. I want the same output as today for every input, but with work and memory that follow the matches actually found.

Today `longest_from_each_position` runs the reversed-pattern automaton from the last character back to the first and fills a vector of `text.size()` entries. Each entry is the longest `from` starting at that position, or `kNone`. `replace_longest_first` then walks every index, skips the `kNone` ones, appends the replacement and jumps past the matched `from`. On a big input with few hits, that per-byte vector is almost all `kNone`, yet it has to be allocated, touched and scanned end to end. I can't simply fuse the scan into the forward replacement loop. The automaton reads the text backwards, so the longest match at a position is only known once the backward pass reaches it. Something has to be kept, but only the hits need to be.

So I'll make the backward pass record a pair of the replacement index and the position for each position that matches, and nothing for the rest. They come out last to first, so the replacement loop reads them in reverse to go front to back. A hit whose position is before `copied` lies inside text already replaced and gets skipped, the same way the old index jump skipped it. An empty pattern set still returns early with nothing. One trade-off: in text dense with matches each hit now takes a 32-bit index plus a `size_t` position, more than the 32-bit slot per character before. Tests should pin down that output is unchanged for no matches, a match at position 0 and at the very end, overlapping and nested matches where the longest wins, and back-to-back matches.